The concurrency tests for flow health diagnostics leave gaps. The test that collects and publishes while other threads trace can stop its background threads before a single diagnostics array has gone out, because the first publication also creates the publisher and may take longer than the tracing. When that happens the test passes without exercising publication beside changing flows. Nothing yet covers `Init` taking the node away and giving it back while another thread publishes through it. Both cases need reliable coverage now that `PublishDiagnostics` builds its array afresh and keeps its publisher in internal bookkeeping.

In the existing threaded test, the tracing threads run to completion and are joined, and then `done` is set and the other threads are joined. Those other threads keep changing the flows and, going by the `arrays` counter, also count published arrays. On the first call, `PublishDiagnostics` has to create the /diagnostics publisher on the node, and with DDS that can be slower than all of the tracing together. So `done` can flip while `arrays` is still zero, and the test then proves nothing about publishing alongside changes. I want the test to hold `done` back until at least one array has gone out. I'll use `test::WaitUntil` from the child-process support header with a generous 60-second bound and wrap it in `EXPECT_TRUE`, so a hang fails the test cleanly instead of blocking it. That means including `<chrono>`. A fixed sleep would either waste time or still race.

The second gap is node replacement. As far as I can tell, the publisher and the node it was made on probably sit beside the maps in the registry's bookkeeping, guarded by a diagnostics mutex. `Init` with a null node and then with a real one has to stay coherent while `PublishDiagnostics` and `CollectDiagnostics` run on another thread. If either side dereferenced a stale or reset node or publisher, it would crash.

The new test writes an empty "workflows: []" configuration and creates one node. It then calls `Init` 20000 times, alternating between nullptr and the node, while a second thread publishes and collects in a loop. Stdout is captured so the repeated initialisation stays quiet. The last iteration (k = 19999) is odd and passes the node, so at the end `FlowTraceTestAccess::Node()` must equal it. The test then removes the temporary file, clears the registry and shuts rclcpp down, so the cases stay independent.